The crash-recovery tests reach straight into the main window's insides. They use its recovery timer and copy-writing routine, its grids and button click handlers, its record document, its faction layer and its stored BIN path. Those members are leaving the window's public face as its work moves into separate parts, so the tests no longer build. The tests should drive the window the way the rest of the suite now does, through its widgets by object name and its public parts. They should still check the same things: when copies are written, what they contain, and what a recovered session looks like.

Today the recovery tests treat TfrmMain as an open struct. The child process run as a killed editor selects rows through window.grSAMs and calls btnSAMDelClick and btnAirbaseEdClick. It clicks on window.im, saves through window.Document and window.Factions, and finishes with window.WriteRecoveryCopies. The in-process tests check w.TimerRecovery, call Save1Click and Undo1->trigger, and compare w.BinDocumentPath and w.Document->SamCount(). All of these are members that the window is giving up. Loading and opening files now go through Files(), the map path and factions through Session(), and the recovery copies are kept by a child object, a CRecoveryGuard, that owns its own timer.

I want the tests to reach these pieces the way a user or another part would, not by adding friend access or test-only getters back onto the window. For the widgets I use the shared helpers the rest of the suite is moving to: Grid(window, "grSAMs"), Press(window, "btnSAMDel"), Trigger(w, "Save1"), Records(w) for the record document, and MapImage(window), which finds the CMapImage named "im". The undo tests already switched their command table from member pointers to object names, so this keeps the two in step. Going by name also means a click runs the real slot wiring, not a direct call to a handler.

The guard is the one piece that has no name to look up. I find it with findChild<CRecoveryGuard*> on the window and stop with qFatal if the window has none. A missing guard is a broken setup, not a failed assertion, and a null pointer later would only hide that. The timer is then the guard's QTimer child. This quietly assumes the guard owns exactly one timer. If it ever gains a second, findChild could return the wrong one and the interval check against 30 * 1000 would mislead, so that is worth keeping in mind. Writing copies goes through the guard's WriteCopies in place of the window's old function.

Faction access splits in two. Session()->Factions() answers whether a faction layer is open, and MutableFactions() is needed to call SaveToFile. The child process also has to use CScriptedRecordDialogs, which the fixture's Editor already is, in place of CScriptedEditor. It must still take an X value so the airbase edit moves a record. Whether those two scripted types match in every way the child relies on still needs a look.

The assertions themselves should not change. With no edits the timer is idle. After one edit it is running with a 30-second interval, and no copy exists until the copies are written. The copy then equals Records(w).SaveBytes(true) and lies outside the map folder. Saving removes it, and undo followed by a write brings it back. A second editor does not take a running editor's copy. A recovered session matches the killed run's BIN and SID bytes, keeps the original path via Session()->MapBinPath(), and shows both files as modified in the title.

Beyond this file, the helpers need to be reachable from the test headers. MapImage is now in the undo fixture, and Grid, Press, Trigger and Records probably sit there or in the shared test header, which I should confirm. The grid work on keeping the current row across removals could change what a Shift-click after a delete selects. So the child's two-row SAM selection and deletion are worth rerunning with the new grid to be sure the same records go.